The "Internet Update..." command (HelpUpdate) exists, and it is enabled or disabled by the internet-update setting. It sits in no menu or toolbar band, though, so users can never choose it. It should appear in the Help menu, before "About", with a separator between the two.

In CMenu::CreateToolBar the Help band is built with MenuAddTool and holds only HelpAbout. The HelpUpdate action is created elsewhere, and setInternetUpdateEnabled toggles it, but no band references it. Its enabled state therefore has no visible effect. The fix is to list it in the Help band, reusing the existing kHelpUpdate identifier and the same `none` separator the File band already uses, so the entries become update, separator, about. I am not putting it in the toolbar, since it is a rare command and the Help menu is where users will look for it. The MainMenu bar still lists File, Tools and Help, so no other band changes.

The tests need updating. The bands data row for Help becomes "HelpUpdate,|,HelpAbout". The test that asserted HelpUpdate has no associated objects is now wrong. I am renaming it to updateCommandFollowsTheSetting and keeping only its checks: the action exists, it starts disabled, and it becomes enabled after setInternetUpdateEnabled(true).